Several types end in "Spec": CommandSpec for an entry in the command table, SpawnSpec for a child-process launch, and AppSpec for the parts a backend builds an app from. The names blur what each type is and invite confusion between them. Each should be renamed after what it holds, with no change in behaviour.

Here CommandSpec is only a name plus an ordered list of Param. The table that command_specs() returns holds one per command, find_command gives back a pointer into that table, and decode_args reads the parameters from one. "Spec" oversells it. Elsewhere it is already called an entry: run_command takes its parameter as "entry", and invoke_handler stores find_command's result in "entry". CommandEntry matches that usage. The same pass renames SpawnSpec to SpawnPlan and AppSpec to AppParts, whose values are already called "launch" and "parts". The Builder and App members spec_ become parts_ to match.

I keep the function names. command_specs() stays, even though it now returns entries, because callers and tests probably use that name and renaming it widens the change for little gain. It is purely a rename, so compiling is the real check. Every use has to follow: the header declarations, the lambda parameter in find_command, run_command, and the backends' build overrides, including test spies like SpyBackend. I still need to search for stray uses in code I haven't opened. The existing tests should pass unchanged.